In the catalogue-editing dialog, when saving fails because a name is already in the list, every edit the user made is thrown away and they get a generic database error. They then have to type everything again without knowing which entry caused the refusal. What should happen instead: the rows that could not be saved stay exactly as typed, the cursor lands on the refused one, and the message names that entry and asks for a different name. Also, pressing Enter while typing in a cell currently saves before the typed text is in the row; it should not.

Today `Post()` submits the model. On failure it takes `lastError()`, calls `revertAll()` and shows `platform::DatabaseErrorText`. The revert discards the user's typing. The message gives the file and the raw constraint text, but not which name clashed. Separately, the grid's `eventFilter` treats any Return/Enter key press on the grid as "post now". Its comment assumes the cell editor keeps its own keys. In practice, Enter typed in an editor also reaches the grid, before the editor has committed its text to the row. So the save runs without the value just typed.

The rows are written in grid order up to the refused one, so that row and the rows after it are still dirty. I don't trust the cache after a partial submit to match the file, because earlier new rows were inserted but their keys may not be reflected. So I first copy every record whose name cell is dirty, then `select()` to re-read, then replay the copies. A copy with a null key is a new row: it goes back in via `insertRecord` with the key column not generated, so the file still assigns the key. A copy with a key is matched by key in the fresh rows and gets its typed name back through `setData`. The first replayed row is the refused one. The grid moves there, and its name goes into the message.

For the message I need the platform layer to tell a duplicate-value refusal apart from other errors. That is a predicate next to `DatabaseErrorText`, whose unique-constraint wording should also say a same value already exists. Non-duplicate failures still fall back to `DatabaseErrorText`.

There are edge cases. A keyed row that no longer exists after re-reading, probably because someone deleted it elsewhere, yields no row and is dropped. Only the name column is checked for dirtiness, which fits a name-only catalogue. With nothing unstored, the name returned is empty. For Enter, the fix is to post only when the grid itself has focus. Enter in an editor then just closes it, and that row is stored when the editor closes.

Tests should cover several things. A duplicate name mixed with good edits: earlier rows stored, the refused and later rows still shown as typed, the current index on the refused row, and the message naming it. A new row re-added without a key. The platform predicate on unique versus primary-key versus other errors. And Enter inside an editor not posting early.